In the top bar, the town appeal figure is always drawn centred at a fixed spot, whatever its length. With its sign shown in front of it and several digits with commas, a long appeal runs into the appeal's smiley face on its left or past the nails at the end of its plank on its right. The appeal should always stand whole between the face and the nails. When it is too long it should move aside or be set closer, as the career earnings already do. Every appeal a town of 24 plots can reach should fit.

Today CTopBar::AddAppealSprites creates the appeal number at a fixed 404, 23. It uses the bar's kNumbers digits with commas and centring, and nothing in UpdateAppeal moves it again. UpdateAppeal sets the value and, for a nonzero appeal, turns on the prefix flag with a sign image (15 for negative, 14 otherwise). The figure then grows out from x 404 in both directions with no bound. The smiley sits at kSmileyX 364 with a half-width of 14, so its right edge is at 378. A wide signed figure like the sign plus "2,280" can reach that edge. Nothing limits the right side before the nails on the plank either, which I'm placing at x 462.

The earnings already solve the same problem in Update_Career. They format the text, then try a short list of looks in order: digit set, extra spacing and y. They stop at the first look whose width fits between kEarningsLeft and kEarningsRight, then clamp the centre so the figure stays inside that room. The appeal needs exactly this with different numbers. I will lift that loop out into a small function that takes the number, a look table, the preferred x and the left and right bounds, and have both callers use it. It takes a CSpriteNumBase pointer, so it serves both the 64-bit earnings number and the plain CSpriteNum of the appeal. It takes a templated array reference so each table keeps its own length. I rename the EarningsLook struct to NumberLook, since it now serves both. I also rename the coin gap to a general clearance of 3, since the same gap is used beside the face. Copying the loop a second time would be quicker, but the two copies would drift apart.

The appeal's room runs from the face's right edge plus the clearance to the nails minus the clearance. Its preferred centre stays 404, which keeps it under its heading. For the looks, I first try the bar's digits with one extra pixel of spacing, then the same digits set 2 closer. Both stay on the same line, and I don't fall back to small digits. I believe the appeal of a 24-plot town is bounded at 2,280 either way, and the closer setting should hold that. The test has to confirm it. If no look fits, the last look's width is kept and the clamp favours the right bound. That only happens beyond the expected range.

The placement must run after the prefix flag and image are set. The width the number reports should then include the sign; I still need to confirm that CalcImageWidthForString counts the prefix. So I call it at the end of UpdateAppeal, just before the splash animation. Running it on every update also brings a shrinking figure back to centre. The creation call switches to the named constants so the start position matches the preferred one.

One thing to check is whether the appeal's sign is drawn when the value is 0 and the prefix flag stays off. A stale prefix from an earlier value could make the width wrong. I won't change that here, but it's worth a look.

The test should set appeals at both extremes, such as the largest positive and negative values. For each one it should check that every character is drawn, that no opaque pixel lies outside the bar, and that none overlaps the face or passes the nails. It should also check that the pixels really appear in a window screenshot. The existing earnings test already does this pixel walk, so it should be shared with the new test and not written again.